When the control grid is aligned to fill its parent and the form is resized, its row scroll bar should stay flush against the grid's right edge and run the grid's full height. It should not be left where the grid's old size put it. Grids that fill a resized form must keep a usable, correctly placed scroll bar.

The test for the control grid's live panel only checks which record is shown and that the edit control takes focus. Nothing checks where the grid's child scroll widget, named "RowScroll", ends up once the grid's size comes from its alignment instead of being set directly. The risk is that the scroll bar's geometry is worked out once, or only on some resize paths. If so, a grid that grows with the form would leave the bar stranded inside its old width or at its old height. I still need to look at how the grid lays out that child when the alClient layout resizes it.

The test should use the existing fixture. It sets TAlign::alClient on the grid, widens the form to 500, and pumps events so the layout is applied. Then it looks the scroll widget up by its object name and fails if it is missing. It asserts that the widget's right edge equals the grid's width minus one and that its height matches the grid's. Clearing the edit's data source stays last, as before.